When the device does not answer a request, the session gives up after the first silent reply window and shows "Receive timeout". A single lost frame on a noisy serial line aborts a login, read or save that would probably succeed on a second try. The request should be re-sent a few times and the timeout reported only when every attempt stays silent. The session's object that owns the request/reply cycle, which every page, test and benchmark reaches through the session, is being reworked for this. The number-list file import and export tests must keep working afterwards.

The number-file tests drive ExportNumbersXls, ImportNumbersXls and ExportNumbersCsv with S().Link, the session's serial link object, plus the grid and the config directory. The round-trip test does the same through a second TFakeSession's Session->Link. The link is being replaced by TExchange, which now owns the whole request/reply cycle and will likely re-send a silent request before failing. It sits on the session as Exchange, so every caller that passes the old member has to follow. The free functions still take the session's communication object first, probably only to check Busy or Unlocked and to reach the operator. Passing the whole session instead would be a wider change than this needs.

In this file the change is mechanical: each S().Link becomes S().Exchange, and other.Session->Link becomes other.Session->Exchange. The grid, the config directory, the code page default and the queued FileAnswers stay exactly as they are. The cancelled-dialogs test still expects three proposed names, an empty directory and an unchanged snapshot. Nothing about file handling moves. The same rename is needed on the numbers page buttons, in the benchmarks and in the window tests. Where a test waits out a silent device, the wait grows to three reply windows, and the injected silence is given a count of three, so the new retries also go unanswered.

None of these tests sends frames, so the retry logic does not touch them. They should pass exactly as before, and that shows the rename kept the import/export behaviour intact. The timeout behaviour itself belongs in the login and main-window tests. There, one window of silence must no longer produce "Receive timeout", and three windows must.